Horizontal and vertical scroll linking between grids is written out twice as two near-identical methods that differ only in which link they touch. The comment explaining mutual linking sits on just one of them, and any fix to the unlink or relink logic has to be made in both places by hand, where they can drift apart. The two axes should share one implementation, with exactly the same behaviour as today for both.

Today SetHorzLink and SetVertLink do the same steps on their own member. They treat linking to itself as unlinking and return early if the partner is unchanged. They clear the old partner's back-pointer only if it still points here. Then they store the new partner, call the partner's setter so it links back, and push the current body offset through PushLinkedOffset. The only difference is whether horz_link_ or vert_link_ is touched. I want one private helper that takes a pointer-to-member of type QPointer<TZQGrid> TZQGrid::*, so both public setters become one-line forwards. I prefer this to an axis enum with a switch, because the member pointer names the field directly and the recursive call to the partner can pass the same side through unchanged. The helper needs a declaration in the class, with a short comment that says the link goes both ways.

The edge cases have to stay exactly as they are. Self-links become null. A repeat call with the same partner returns early, and that early return is also what stops the partner's back-call from recursing forever. The old partner's pointer is cleared only when it still points back. Because the fields are QPointers, a destroyed partner reads as null. A test should link A to B horizontally and check that both sides point at each other. It should relink A to C and check that B lets go, and check that linking to self clears the link. It should also check that horizontal and vertical links stay independent.